The CLI commands each print their error and notice text to the terminal in their own way. Most convert Shift-JIS with a hand-written fprintf, and some catch only std::exception. The render command's notices and errors should go through the same shared terminal-message path as the other commands, so that every message's prefix and encoding is handled consistently.

Right now RunRender prints each entry of r.notices, and r.error when rendering fails, with std::fprintf(stderr, "kelvo render: %s\n", SjisToUtf8(...)). That repeats the conversion-and-newline logic that the other commands are moving away from. The other command code in this change now calls WriteTerminalMessage with a prefix and the raw Shift-JIS message. So the render command should do the same for both the notices loop and the error path. Then I can drop the ShiftJis include and pull in TerminalText instead. I also sort the includes while I'm there: Clock goes before Files, and Sorvala goes after SongRenderer.

The control flow stays the same. Notices are printed first, the WAV file is finalized, and a render failure still returns 1. The writeError branch keeps its own message, which I leave alone. Because main now wraps render in Guarded, anything thrown out of RunRender ends with "kelvo render: " and exit status 2. A test should check that a notice and a render error arrive on stderr with the "kelvo render: " prefix, and probably that Shift-JIS text comes out as readable UTF-8. Whether a multi-line message is split per line probably depends on WriteTerminalMessage and still needs a look.